Several source lines in the record-curve dialog constructor, and in other window files, run past the column limit used for the rest of the project. They are hard to read in side-by-side review and make the tree disagree with the formatter. Rewrap them to fit, with no change in behaviour.

The RecordCurveDialog constructor's member initializer list puts m_curve, m_record and m_loads across two lines, and the first of those is too long. The setWindowFlags call ORs four flags on one line, and that line is also too long. Nothing is wrong with what the code does. The lines only break the wrap width that the other files follow. The same problem appears in CurveView, FieldDesignerWindow, CommunicationSetupWindow and the test console. One of those files also has an include list out of alphabetical order, with QSaveFile placed before QGridLayout.

I will break the lines where the formatter would. The initializer list splits after m_curve, so m_record and m_loads share the continuation line. The flag expression continues after the maximize-button flag, aligned under the opening parenthesis. I am not reordering members or touching the flags themselves, so construction order and window behaviour stay exactly as they are. The build and the existing tests passing is enough here. Any test only needs to confirm that the dialog title and flags are unchanged.